In `Classeur::format`, the loop over border sides ("left", "right", "top", "bottom") copies a `QString` on every iteration. Newer compilers and clang-tidy flag this range-for copy, which adds noise to builds that should stay warning-clean. The loop should behave exactly the same, without the needless copy.

In `format`, when a `borders` element is found, the loop walks a braced list of four `QStringLiteral` side names. For each side it looks up the child with `bordure->chemin(cote)` and appends its `style` attribute to `f.bordures`, or an empty string if there is no such child. The loop variable is declared as `const QString` by value. That makes a copy of each list element. The copy is cheap because of implicit sharing, but it still triggers range-loop-construct or performance-for-range-copy diagnostics.

Binding the variable as `const QString &` removes the copy. It is safe because the initializer_list lives for the whole loop. Nothing else about the loop changes: the order of the sides, the lookup through `chemin` and the empty-string fallback all stay as they are, so the contents of `f.bordures` are identical. Other range loops in the project may have the same pattern and are worth a look. No test can observe this, since behaviour is unchanged; existing tests on the four border styles should still pass.